When the program's executable is installed under a different file name, which some packages do, it reads its start-up settings from a folder named after that file rather than the program's own. That folder is not the one the set-up writes to, so settings such as the update choice and the update server are ignored, and the program asks the default server. The settings, profiles, macros, logs and dumps should always live under the program's own name, whatever the file is called, and a test should confirm this.

Right now main() lets Qt derive the application name from the executable's file name, with a comment saying that name is the same as the program's. That only holds when the file keeps its usual name. Breakpad and the start-up version check run before the set-up names the program, so anything that builds a folder path early, starting with the settings read at start, uses whatever the file is called. A renamed file reads a different, probably empty, settings folder and falls back to the defaults. I want to name the application from KAppCommon::instance()->getAppName() before BreakpadHandler::installForProgram() and before anything else asks for a folder. Patching each early reader to use the right path would miss the next one, so fixing the name at its source is the better choice.

The existing startUpVersionCheck data gets a fileName column. Most rows leave it empty and run CORVANE_PROGRAM as they do now. A new row, "the program's file named otherwise", gives the file another name and expects the same outcome as "updates on": one version query, nothing told, transport loaded. That pins down that the settings are still found in the program's folder. This test separates "the settings were read" from "the defaults applied", because with the defaults the program would ask the default server, and the row expects one query.

The renamed file has to be a real second name for the same file, not a symbolic link. The executable's path is resolved through a link, so Qt would still see the original name and the test would prove nothing. I hard-link the file into a QTemporaryDir, and if link() fails, for example when the two folders are on different filesystems, I copy it with QFile::copy and verify the copy succeeded. The test then starts the process from that path, with the environment and home directory unchanged.